Taking a snapshot is slower than it needs to be, and it is hard to tell why. To let auto exposure and white balance settle, the snapshot command throws away roughly a second's worth of frames before saving. Each of those frames is still fully converted to a bitmap first, only to be discarded. The "no picture from the camera" timeout is also tied to converted frames rather than to frames actually arriving. I want discarded frames to cost as little as possible, and the timeout to end as soon as the camera delivers anything. I also want debug logging that shows when the camera starts, when the first picture arrives, and when saving begins and ends.

Right now RunSnapshot works out a `skip` count: the user's value, or else the camera's reported frame rate rounded. It then counts frames down inside `camera.onFrame`. That callback only runs after CommandCamera has called `GetBitmap` and found the frame non-empty, so every settling frame pays for a full conversion before it is thrown away. The same callback also stops `firstFrameTimer`. That means the first-picture timeout hears about a frame only once it has been converted and is non-empty, not when it first comes in from the source.

The skipping belongs in the camera, ahead of `GetBitmap`. I'll give CommandCamera a skip counter that the command sets, and decrement it in `OnNewVideoFrame` before converting. I'll also add a separate notification that fires for every raw frame, ahead of both the skip and the conversion, and stop the timer from there. I could keep the counting in the command and just move the timer. But then conversion would still run on frames nobody uses, and the camera is the only place that can avoid that work. The `isActive()` check means the "First picture" debug line appears once, not on every frame. I'll put a comment where the count is set explaining why the default is a second of frames.

Edge cases: a skip of 0, or a frame rate that rounds to 0, means no frames are skipped. The arrival callback captures the loop's locals by reference, so it has to be cleared after `loop.exec()` alongside `onFrame` and `onStopped`. I'll also log when the camera starts and around `WriteSnapshotFile`, under `lcCapture` and `lcMedia`. Tests should check that exactly the requested number of frames is skipped, unconverted, before any reaches `onFrame`, and that the first-frame timer stops during the skip phase. They should also check that one snapshot with skip 0 saves the very first frame.